The shader translator emits the same arithmetic again each time a shader repeats an identical expression, which wastes instructions. Repeated expressions should be computed once and reused. Results must stay correct when an operand is reassigned between two identical-looking expressions, including along conditional paths.

Today the back end runs EliminateCopies and ForwardResults, then allocates registers and encodes. A pure operation such as an add or mul that repeats an earlier one on the same operands is still emitted. I want local value numbering: a pure instruction that matches a dominating earlier one (same op, controls, destination mask and selects, same operands) is dropped, and its uses read the earlier result. A plain global hash of expressions would be wrong, because virtual registers can be defined more than once. So I count definitions per vreg and invalidate a fact once an operand is assigned again. Facts carry into if/else arms but not past them, and not into or out of loops, because a loop back edge or a join can bring in a different value.

The regression I most fear is reusing a stale result after an operand changes. The new ShaderPathOps test runs shader 7 twice. The second run clears cb.i[1] and cb.i[3], which probably changes which conditional assignments happen, so two of the four outputs move from 18 and (1.5+4)*3 to 10 and 4.5. If the pass reused an expression across a reassignment, one run would give the other run's numbers.